When the capture file cannot be opened, for example because something else sits at its path, and the station keeps sending, the reception code reports the failure again at every poll that meets more of the same transfer. One stuck transfer produces a stream of identical messages. The user should be told once per transfer, with the capture file's path in the message. The rest of that transfer should be passed over quietly up to the pause, and the next transfer should be reported again. Nothing should be marked as unsaved.

Today a capture file failure ends the reception, and the existing test pins what is kept when it happens. Nothing pins what the next poll does when the station is still in the middle of the same transfer. Each poll starts a fresh reception, fails to open the capture file again, and returns the same message, so the user sees it once for every poll until the station pauses. I want the reception to remember that this transfer has already been reported. Later polls should drain the rest of it silently, and the memory should clear at the pause that ends the transfer, so the next transfer is reported again.

The test I'll add makes the capture path a directory so that it cannot be opened. It scripts three reports, a silence, one more report and a final silence. The first Read must return text containing the capture path. The second must return an empty string while it consumes the rest of the transfer up to the silence. The third, at the new transfer, must name the path again. UnsavedData must stay false, and exactly one script step, the last silence, must be left. That count shows the quiet poll really read through to the pause rather than stopping early, and that the third poll stopped at its failure without reading further. The test needs filesystem support for create_directory.

I'm also rewording the header comment so it says what these tests cover, every way a reception ends, without pointing at another suite for part of it. The fault matrix it referred to probably is going away or being narrowed, and that still needs a look.

In the endless-empty-reads test I'm replacing EmptyCompletionLimit with literal numbers: fifteen scripted empty completions, and ten empty reads expected after the report. Written out, the test pins the actual limit instead of following whatever the constant holds, so a change to the limit shows up as a test failure. Whether the constant stays visible to tests, or stays at all, is something I still need to check.